Several CLI send tests bundle unrelated checks into one body: the submission-settings test also checks the help text, and the failures test mixes the empty-Subject question, a refused connection and seven bad-argument exit codes. When one part fails, the rest of that test stops or gets buried, and the test name says little about what broke. Each case should be its own, separately named and reported check, so a failure points straight at the behaviour that regressed. The refused-connection behaviour and its exit status stay covered as they are.

Today `FailuresAndRefusalsExitOneBadArgumentsTwo` runs three different stories in sequence. First, an empty Subject sent without `--yes` must exit 1 with "Subject が入力されていません". Then, after `WriteSettings(1)`, nobody listens on the port, so the send exits 1, prints "メールサーバーが接続を受け付けませんでした。" and "1個のエラー", does not claim "送信完了しました。", and leaves one history record. Last, seven `Send` calls with bad arguments must each exit 2: no recipient, no type, type 12, an unknown entry name, `#7`, `--split maybe`, and an emoji subject. Separately, the submission-settings test ends by checking that `send --help` mentions `[Submission]` and `KITEMAIL_SMTP_PASSWORD`.

The bad-argument calls are pure input-to-exit-code rows, and the sibling test files are already moving to table rows, parameterised through `INSTANTIATE_TEST_SUITE_P` and the shared helpers in `golden.h`, so each row gets its own name. I expect these cases to become rows named `send_*` in that table, and the help-text check and the empty-Subject question probably fit there too. I still need to confirm that each of them really exists as a row before I drop it here, or coverage quietly shrinks.

What stays in this file is the one case that needs a live fixture: a settings file pointing at a dead port, plus the history directory to count. I'm renaming the test to `ARefusedConnectionExitsOne` and keeping every assertion it makes. The result can become a `const ProcessResult` now that it is not reassigned. A short comment states that bad arguments, exit 2, live in the `send_*` rows, so a reader does not think exit code 2 has lost its coverage.

The refused-connection test should still pin down five things: exit 1, the connection message on stderr, "1個のエラー" on stdout, the absence of the completion message, and exactly one history record. The submission test keeps its refused-auth and message-count checks without the help output. Nothing in the shared fixture needs to change.